Error normalization lacks tests for two edge cases. A null `code` should be dropped like an object-valued one. A message just over the 600-character limit should be cut with a readable suffix, while the stack keeps the full text. Tests should lock both in.

The parameterized error suite already checks that an object-valued `code` is dropped and that long names and secrets are redacted and cut. It has no case for a `code` of null, and none for a message right at the length boundary. I add a `null_code_dropped` case expecting only an empty message and the default name "Error". This mirrors `object_code_dropped`, so a null is never passed through as a code.

For length, I use a message of 601 characters, one past 600, because that probes the boundary exactly. The expected message is 589 'm' characters plus " [+1 chars]", which is 600 in total. The expected stack is "Error: " followed by all 601 characters. That pins down three things: the cut result stays within 600, the suffix text is exact, and the stack is not truncated along with the message. The normalization code itself still needs a look to confirm it produces exactly this.